The installer's Azerbaijani text catalogue has no entries for the message box buttons, the welcome line, the launcher-settings warning, the file-count summary, or the temporary-space detail. Azerbaijani users would meet missing or English text in these places. Add Azerbaijani translations that match the English meanings and keep every placeholder.

Today kCatalogueAz ends with IDS_TEMPLATE_CATALOG. The other language catalogues are getting the same seven new keys, and the test now lists them among the English texts. So Azerbaijani needs the same seven: Yes, No and OK for the message boxes, the welcome pattern, the launcher-file warning, the setup counts, and the space detail. IDS_WELCOME_LINE is pure punctuation around %1 %2 (%3), so I keep it as in English. "OK" also stays as is, and the test exempts it along with "No" and the welcome line from the must-differ check. Yes becomes "Bəli" and No becomes "Xeyr", which do differ from English anyway.

The test requires each placeholder in a filled text to appear exactly once. IDS_WARN_LAUNCHERFILE must carry only %1. IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL must carry %1, %2 and %3 each exactly once, and word order may move them. The test's Arabic check probably means Arabic alone keeps English, so Azerbaijani's new sentences must actually be translated.